The shared voucher entry screen always asks the same fixed Chinese question before deleting a voucher. It also cannot ask any confirmation before saving. Some voucher families need their own wording for the delete prompt, and some need the user to confirm before a save goes ahead.

Today `VoucherEntryScreen::deleteVoucher` hardcodes the question "您确定要删除该票据吗？" after the posted check. `save` only asks about a later date, through `VoucherBook::laterDateQuestion`, and then runs `saveShown`. Every family screen built on this base is tied to that one wording and gets no save confirmation. The screen already carries `m_look` for per-family presentation, so I put both questions there: a delete question and a save question. Hardcoding more strings, or overriding `save` in each subclass, would scatter the same flow.

The save question is optional. When it is empty there is no prompt, and the existing families behave as before. It is asked after the later-date question and before `isNew` and `saveShown`, so cancelling stores nothing. The delete question is always asked. The look struct therefore probably needs to default it to the old text, or every family that builds a look has to set it. I still need to check both. Tests should pin that cancelling either prompt leaves the data untouched and that an empty save question skips the prompt.